Text taken from the web help settings, such as the site title, button captions and tooltips, goes into the generated pages without HTML escaping. A title like "A < B & "C"" comes out as raw markup and breaks the page. These values should be escaped for the spot they land in, text or attribute, while still coming out in the site's code page.

Right now every settings value goes through cp.FromUTF8ForHTML and is dropped straight into the template. That is true for the title in the header, tab and entry pages and for the button placeholders. The conversion turns characters the code page lacks into numeric references, but it leaves <, & and quotes alone. I can't escape after the conversion: the references the conversion writes would get their & escaped and show up as literal text. Escaping in the target code page is also risky, since multibyte charsets like gb2312 can have trail bytes below 0x80. So I escape first, while the string is still UTF-8, where every byte below 0x80 is ASCII. I pass a UTF-8 CCodePage (charset row 31) to EscapeHTMLText and EscapeHTMLAttribute, then convert with cp. Two small helpers in the shared output file will hold this.

Button placeholders sit either in attribute values (home page, tooltips) or in element text (contents, index, search). So I'm adding a bAttribute flag to SBlockPlaceholder, and the header writer will pick the matching escape. The title always goes into text. The tests should pin down that "A < B & "C"" becomes "A &lt; B &amp; "C"" in text, that CJK still converts to gb2312 bytes, and that a title containing a placeholder name stays literal.